When Alt+F4 is held and the top screen answers a close request by posting another close, the program never quits: F4 keeps reading as down forever. Once the key is released, the pending closes should end the loop as a normal close does.

Today AppWindow::HandleMessage treats a Close as Alt+F4 while platform::IsF4Down() reports the key down. In that case it closes all dialogs and the top screen decides. A screen like the main menu or the game answers by posting another Close to the pump. MessagePump::Peek hands out queued messages before it asks SDL for new events, and SDL only refreshes its keyboard state while it reads events. So as long as the queue never drains, F4 stays down in SDL's view, and the loop keeps bouncing closes forever. I'll refresh the key state in Peek whenever the queue is non-empty: SDL_PumpEvents by default. I considered draining SDL events first instead, but that would break the ordering rule that posted messages go out before new events.

For tests I add two injectable hooks on the pump, refreshKeyState and f4Down, plus a MessagePump::IsF4Down that HandleMessage calls. This lets a test simulate F4 being held for a fixed number of refreshes. The tests should pin down two cases. With F4 held, the top screen gets at least one close request and at most as many as there are held refreshes, then the loop exits with 0 and nothing is updated or drawn. With F4 already up, the loop quits at once without asking the screen, and the dialog is left in place.